The machine-copy takeover is getting an in-memory index in place of its lookup queries. It has to select exactly the rows those queries would. Today the database layer gives no way to learn how SQLite compares a column, meaning its declared type (and so its affinity) and its collating sequence. Without that, the index can drift from the queries on letter case or numeric texts.

The database layer today can open recordsets, update rows and run statements, but it gives no way to learn how a column compares values. A lookup done in memory must repeat SQLite's comparison. That means the affinity that comes from the declared type, such as a numeric text '2' compared with 2, and the collation, such as BINARY against NOCASE for 'Speed' and 'SPEED'. I could parse the CREATE TABLE text from sqlite_master or run PRAGMA table_info. sqlite3_table_column_metadata gives the declared type and the collation name directly, already resolved, so I use that on the live source connection in "main".

If the call does not return SQLITE_OK, I throw Failure 3265 (errnum::kItemNotFound) with the usual "Item not found in this collection" text. A null type becomes an empty string, and a null collation falls back to "BINARY". I declare ColumnComparison in the header. The randomized test should pin down that the index and the queries leave PRESET_DEFS identical and report the same number of failures.